Saving and loading large 32-bit bitmaps costs far more memory and time than it should. Saving to a file or a stream first builds the whole encoded image as one block, so a big bitmap briefly needs about twice its own size. Loading from a file decodes into a temporary picture and then copies it into the bitmap. Pixel buffers are zero-filled even when every pixel is about to be overwritten. I want save and load to avoid these extra full-size copies and needless clearing. The bytes written must stay exactly the same, including for an empty bitmap.

Today `SaveToFile` and `SaveToStream` both call `SaveToBytes`, which yields a complete header-plus-pixels vector, and only then write it out. `WriteBmpImage` builds that vector by sizing it to the full image, which zero-fills it, and then copies each row into its bottom-up slot. `LoadFromFile` reads into a `TPicture` and then calls `Assign`. `SetSize` always allocates with `calloc`. For a picture near `MaxPicturePixels`, this means a second full copy at peak, and memory gets cleared more than once before it is overwritten.

The bitmap already holds its rows in memory, and the format is a header followed by rows in reverse order, so nothing needs to be assembled first. For the stream I can write the header from `WriteBmpHeader`, then each row from `RowAddress(Y)` with Y running from `FHeight - 1` down to 0. For the file I want to keep the atomic write, so I collect a list of pieces pointing at the header buffer and at each row, and hand that list to a `WriteFileAtomically` overload that takes pieces. That overload and the direct-decode loader `LoadPictureFile` live elsewhere. I still need to check that they write the pieces in order and fully handle the bitmap they decode into. Inside `WriteBmpImage`, reserving and then appending rows avoids the zero-fill for callers that still want bytes.

For allocation I leave `SetSize` meaning what it means now: zeroed pixels. I add a separate way to size a bitmap that skips clearing, for a decoder that will fill every pixel. Both paths go through one private `Resize` that takes a clear flag, so the clamping to 0, the early return when the size is unchanged, the `MaxPicturePixels` check and the failure handling stay shared and identical. The only difference is `calloc` versus `malloc` of `N * sizeof(TColor32)`. That product cannot overflow, because `Pixels` is already capped by `MaxPicturePixels`.

Empty bitmaps need care. `WriteBmpImage` returns an empty vector when width or height is not positive, so today `SaveToFile` writes an empty file and `SaveToStream` writes nothing. I keep both behaviours with an explicit `IsEmpty()` check. That check also stops the code from building a header for a 0×0 image.

Tests should check that `SaveToFile`, `SaveToStream` and `SaveToBytes` give byte-identical output for images of several sizes, including a single row and a single column. This confirms the rows really come out bottom-up. A save-then-load round trip should return the same pixels. An empty bitmap should produce an empty file and an empty stream. `SetSize` should still give all-zero pixels after a resize.